The test that checks staging directories left by dead runs are removed while a live run's directory stays builds the same staging path twice, once when creating the directories and once when checking them. The duplication should go, with the test still checking exactly the same three cases.

Today the test creates one staging directory for each of three pids: one beyond pid_max, one that is -1 as a pid_t, and the parent's pid, which is live. It then calls makeStagingDir and expects only the live directory to survive. The name dir + ".staging-" + pid + "-abcdef" is spelled out twice, once in the mkdir loop and once in the EXPECT_EQ loop. If someone edits one copy and not the other, the test would check paths it never created and could pass for the wrong reason.

I'll put the name into a small local lambda that captures dir, and use it in both loops. Each loop then fits on one line. A helper function at file scope seems too much for a rule used by one test, so the lambda stays inside it. The staging table, the live flags and the per-pid failure message stay as they are. Nothing outside this test needs to change.